Each parameterised suite in this test file (ProjectStates, CostNotComputed, FrostResults, FrostInputs, UntoldFault) ends with an instantiation that spells out the same lambda to turn a case's `name` into a test name. Only the parameter type differs. The copies are noisy, and a new suite invites yet another copy that could drift. I want one shared, reusable way for any suite whose case struct has a `name` field to get its test names. The names must stay exactly as they are now, so filters, reports and history still match.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes a lambda as the name generator. Each one takes a `::testing::TestParamInfo<X>` and returns `test_support::CaseName(info.param.name)`, where X is StateCase, CostCase, FrostCase, InputsCase or UntoldCase. The body is the same every time. The lambda is written five times only because its parameter type has to be spelled out, and that type differs per suite.

The fix belongs in test_support, next to CaseName. I'll add `NameField`, a small type with a templated call operator. It accepts any `TestParamInfo<T>` and returns `CaseName(info.param.name)`. Each instantiation then passes `test_support::NameField()`, which is a default-constructed object, as its generator. A plain function template would not work here: gtest needs something it can call, and a bare template can't be passed without naming T. That would bring back the per-suite type I want gone. A macro would hide the argument and read worse. A callable object lets type deduction happen at the call inside gtest, so each call site fits on one line.

The names must not change. The operator must go through CaseName exactly as the lambdas did, not read `name` directly, because CaseName probably cleans the string into the characters gtest accepts. Its return type should be std::string to match what gtest expects from a name generator. The operator should be const, since gtest may call it through a const reference. If a case type ever lacks a `name` member, compilation fails at that instantiation, which is the right signal. Duplicate names within a suite are still reported by gtest as before. This helper changes nothing there.

Besides this file, only the test_support header changes, where NameField is declared beside CaseName. Other test files probably repeat the same lambda. They could switch to the helper later, but that needs a look file by file. It is not needed for this task.

To check the result, I'll compare the list of test names from `--gtest_list_tests` before and after. Every `Walked/...` entry under the five suites should be identical. Beyond that, the existing tests passing unchanged is enough. If the helper ever produced a different name or failed to compile for one of the case types, it would show up there right away. A separate unit test for NameField is probably not worth adding.